When the owner approves a merge request in the request list, the song screen has no way to tell the server about the approval. It also cannot hold the approved request's branches so it can merge them locally first. The song screen needs a pluggable approval service that the collaboration side can supply. That service should simply answer false when the user is signed out.

The header already has a shared-songs service with a no-op implementation that returns empty results when signed out. Nothing models approving a merge request. The new song detail view model needs to remember which request was approved, with its ID and its source and target branches, and it needs to call the server. I am mirroring the existing pattern. There will be an abstract service with a static shared() accessor and setShared() for installation. When nothing is installed, shared() falls back to a static do-nothing instance. The view model can then take an optional injected service in its services struct, and tests can supply a fake.

The approval returns QFuture<bool> instead of error codes, because a failed approval is not something the caller must handle. The signed-out version returns a ready future of false. The approved-request record gets a defaulted operator== so the view model's field setters can skip notifying on equal assignments. Tests should check that shared() falls back to the no-op service, and that setShared installs and then clears a service.